Two places decide whether a value is a plain number, and they disagree. The spreadsheet export's check does not count Long, ULong, Short or UShort values as numbers, while the cell-formatting code does. The same value can therefore be treated as a number in one output and not in the other. Both should share one rule that counts all these integer types.

In the cell-formatting file, isNumber sits in an anonymous namespace. It counts Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float as numbers. The other file, which builds totals rows and cell text for the spreadsheet, has its own isNumber. That copy has no Long, ULong, Short or UShort cases, so a value of those types falls through to the default and is probably written as text there. The cause is simply that there are two copies that have drifted apart.

Rather than add the missing cases to the second copy and risk the same drift later, I am moving the fuller version out of the anonymous namespace and declaring it in the header next to moneyOf, with a short comment. I am deleting the local copy in the other file. Its callers then resolve to the shared one once they include the header, which still needs checking. Other local helpers like isMoney stay internal. A test should pass each integer type, Double, Float, and a string holding digits, and check that only the string is rejected.